Saved games don't appear properly when browsing puzzles: a save shows no levels, picture or thumbnail. It should show those details from the puzzle it was played on, under the save's own file name and title. Separately, the saved-game score counters should reuse the game score's counter type instead of a duplicate.

Thumb can read a puzzle's header, but a saved game is not a puzzle file. It only names one, and SavedPuzzlePath already resolves that name against the save's directory. So the header reader I'm adding reads the SavedGame, points the thumb at the puzzle path, and reads the puzzle header there. It then puts the thumb's file back to the save's path and sets the title to game.title. The file path has to be restored before any failure from the puzzle read is passed on, so a failed read never leaves the thumb naming the wrong file. I keep the result in a local Status and apply CBST_TRY afterwards. The reader lives in the saved-game code and is installed by the program through SetSavedGameHeaderReader. That keeps the puzzle layer from depending on play code, which is probably why installation beats a direct call.

Saves now use ScoreCounts from play/game_score.h, and SavedCounters goes away. ScoreCounts probably orders its fields differently, with joined_sides after helped_sides, so brace initializers in tests need reordering. If it has no operator==, the golden-file test should compare field by field. Tests should pin down that a header read through a save reports the puzzle's levels with the save's title and path, and that a missing puzzle leaves the path unchanged.